A top-level "Cooldown" member in the plugin config gets an error naming where Cooldown really belongs. It lists /Messages/Cooldown and /Commands/<name>/Cooldown, but a Cooldown is also read per tier. Users who meant a tier cooldown are not pointed to it. The error should list that location as well.

The ConfigMistakes test AnUnknownMemberIsNamedWithTheOneItIsCloseTo expects a misplaced top-level Cooldown to produce "is not read by the plugin (it belongs at /Messages/Cooldown or /Commands/<name>/Cooldown)". That text comes from the set of known locations for each member name. Cooldown is probably now accepted inside command tiers at /Commands/<name>/Tiers/<n>/Cooldown, so the hint misses a valid place. I will add that path to the table of known locations, so the message is generated from the same source as the other hints and no special case is needed for this key. The list joins locations with "or", so the tier path goes last. I still need to check how the order is decided, probably by declaration or by sorting.

The test should pin the exact full string, with the tier path appended after the command path. The other cases should stay as they are. MaxBytes still points to /AuditRotate/MaxBytes, AuditLog to /AuditLog, and placement still ranks above closeness to a message such as Denied. I should confirm that adding the tier entry does not change which suggestion wins for names close to Cooldown.